Today, decoding a picture from bytes passes every kind other than bitmaps to Qt's generic reader. That reader also takes formats whose parsing no pixel count bounds, such as SVG or XPM. It also lets crafted files cost far more than their pixels: a JPEG with thousands of empty scans, or a PNG stuffed with text chunks and profiles. Such files should be refused as too costly, and the caller should be able to learn why no image came back. Real pictures must decode exactly as they do now, CMYK JPEGs included.

Right now imageFromBytes checks only for a bitmap, either by the "BM" prefix or a "bmp" format name, and sends that to decodeBitmap. Everything else goes to readWithQt, a QImageReader on the raw bytes with the allocation limit raised to kAllocationMb. That reader checks only the declared and final sides. It never bounds the work in between: each JPEG scan is a pass over all blocks, and PNG ancillary chunks get inflated whatever the picture's size. It also accepts any format Qt has a plugin for.

I want to decode only the kinds I can bound. JPEG goes to decodeJpeg, which reports DecodeFailure::TooCostly beyond kMaxJpegScans scans. PNG, GIF and icons go to Qt readers that get only as much as the pixels need; that work lives in qtreaders.h. Any other kind gives a null image. A new pictureFormat function exposes the sniffing, so callers can tell which name imageFromBytes would use. Format names are compared without case, and "jpg" and "jpeg", and "ico" and "cur", map to the same decoder. The optional DecodeFailure* out-parameter lets element code name why a picture was left out. kAllocationMb moves into decoding.h so both sides share it, and the header now includes it for DecodeFailure. The header comment also has to say that a JPEG with too many scans is no valid picture.

The tests should pin down that a JPEG of exactly kMaxJpegScans scans decodes and one more is refused. The refusal has to show up on every path: decodeJpeg, imageFromBytes, and Picture::loadFromBytes with or without a reduced size. Grey, CMYK and progressive JPEGs must still equal what Qt produced, converted to RGB32. A PNG's pictures must survive having its text chunks stripped. The Kodiert and Icon helpers probably move into a shared test file so both test suites can use them.